Sorting an in-memory dataset by a text column (string, fixed char, wide string, memo, GUID) is very slow on large tables, on the order of a million records, because every comparison re-collates both strings from scratch. The sort must become much faster while giving exactly the same order as AnsiCompareText, with nulls still sorted first and ties keeping their existing relative order.

Right now TMemDataSet::SortByField runs std::stable_sort over order_ with a comparator that fetches each record's text and calls AnsiCompareText on every pair. That is O(n log n) full collations, each walking both strings through the code page tables, so large sorts are dominated by collation work. A better approach is to compute each string's sort key once, per byte: in CodePageTables I can rank the 256 collation weights densely (sort a copy of weight, unique it, then lower_bound each byte's weight) and map each byte to its rank. As long as AnsiCompareText is a weight-by-weight comparison where the shorter string wins on a tie, which its tail suggests and still needs checking against the loop above, plain byte comparison of these keys gives the same order. Since at most 256 distinct weights exist, a rank fits in one unsigned char.

In SortByField I pack all keys into one std::string with offsets, keep a null flag per slot, stable-sort indices, then rebuild order_. This keeps stability and puts nulls first. A test should compare the sign of key comparison with AnsiCompareText across every pair of tricky texts, including case, Ё/Е, digits, punctuation, and the empty string.